Starting a new typed ingredient line on the recipe page does nothing today: that entry point only checks that a recipe is on the page, then stops. Tests and callers have to fake the action through the scratch image's Tag. Adding a typed ingredient should open a new empty line below the others, as users expect.

Today add_ns_ingred returns early when there is no recipe. Past that check it is a stub, so nothing opens. The "new line" state is carried by the string "ns" in the Tag of w->grid().imgScratch. That is why the test saves_with_no_stored_line_open_write_nothing sets that Tag and calls show_r_line(true, 0) itself. ListIngred_select also reads the Tag to tell a new line from an open stored one. I want add_ns_ingred to do the real work. It should open the editors on a new line and track that state in the page, through new_line_, instead of the Tag. drop_lines has to clear new_line_. unload has to store a line that is still open.

The test should then just call page().add_ns_ingred(). Its checks stay the same. There are four lines. The new line sits 20 pixels (in twips) below the third. The Qty editor's top matches the new line. The recipe_2 rows are unchanged. A new line with no name must not write a row.